When a write is refused because a field holds a value that cannot be written, the user dismisses the box and the focus stays on the command button. They then have to hunt for the bad value. The focus should land on the first offending value on screen, top to bottom, so it can be corrected straight away.

Today the test checks the command button's focus in one way. Blank fields lock writing, and the focus goes to the command button whenever it is Read or writing is allowed. In the editor, MakeWriteData shows the abnormal-value box and returns false. Nothing moves the focus, so it stays on the button the user pressed. I want the refusal to place the focus on the first visible field that alone would keep the block from being built. Hidden fields cannot take focus, so I probe the fields in visible order: each one is tested with every other field set to a writable minimum. That finds the field at fault, not just the first index that firstUnusableField reports.

The test has to say this for refused writes. When c.lastLine is NothingWritten, the command button must not have focus, and w.editor->TxtData(0) must. That holds because field 0 is the first refused one in these cases. For every other outcome the old expectation on the button stays as it was.